When a large reserve has built up, for example after a burst of big allocations that are then freed, one call of `releaseUnused` gives all the unused memory back at once. Each chunk or run costs a system call and a TLB flush, so near the 128 MiB bound that single call stalls the event loop for several milliseconds. The giving back should be spread across successive calls, with a small fixed amount per call, and the whole reserve should still be gone within a few calls after use stops. The documented guarantees and the stall benchmark should match the new timing.

Today `releaseUnused` works out `unused`, the number of free slabs no allocation drew on over the counted intervals. It folds in `keptLowBefore` only when `slabTakenSinceRelease` is set. Then it gives back all of those slabs: wholly free chunks are unmapped and free slabs' pages discarded. The header comments promise that everything is gone two calls after use stops. With a reserve near `kMaxRetainedBytes` (128 MiB), that one call stalls the loop.

I'll add `kMaxReleasedSlabs`, 32 MiB worth of slabs, and clamp `unused` to it right after it is computed. I put the clamp before the history rotation, so `keptLowBefore` still records `keptLow` as before and the slabs held back stay unused for the next call to pick up. I considered a time budget or a background releaser, but a fixed slab cap is deterministic, easy to test, and needs no new thread. At four capped calls for 128 MiB of free slabs plus the first window-limited call, the bound becomes "at most five calls", or two when at most 32 MiB is kept. The comments in the header and in the overview both need rewording to say this. The benchmark probably also needs a change: the server releases once a second, so its memory now takes longer to fall back. It should watch for up to 10 s after the last close rather than sample once.

For tests, the existing chunk test assumed two calls drain everything. Its reserve may now need more calls, so it should loop while `releaseUnused` returns true, with a safety limit. A new test should burst about 1500 slabs of 16 KiB blocks and take one call for the interval in which slabs were drawn. It should then check three things: more than twice the cap is kept, no call frees more than `kMaxReleasedSlabs`, and everything is gone within five calls, after which `releaseUnused` returns false.